This source file does not match the project's formatting conventions. Several `for` loops keep their body on the same line as the header. One `if` has a compound assignment split awkwardly across two lines. The constructor signature and a `remove_if` call are wrapped in ways the formatter would not produce. Running the formatter over the file therefore creates noisy, unrelated churn, which makes real changes harder to review. The file should be brought into line with the formatter's output. The ODE evaluation, dose and time-point handling, and integration results must behave exactly as they do now.

The code in this file works. The problem is layout only. `appendState`, `prepareDoseObsTimePoints`, `evaluate` and `integrateBlock` all contain short `for` loops, and in each one the statement sits on the header line. Examples are `for (double v : points) timePoints << v;` and the loop that adds bolus amounts into `x`. The infusion check in the right-hand side puts a long `dxdt[...] += c->infusionRate[i]` on the same line as its `if`. The bolus accumulation is worse: the assignment is split after `+=`, and `d.dosage` is pushed far to the right on its own line. That shape is hard to read, and it is exactly what a formatter rewrites.

The file is still mixed in style. Short guard statements such as `if (d.duration != 0.0) continue;`, `if (std::isnan(sum)) return failureResult();` and `if (isModelValid == 0) return ...` stay on one line, and that looks intended. So I read the wanted style as follows. Loop bodies always go on their own line. A short `if` with a trivial jump or return may stay inline. An `if` whose body is a real statement that does not fit beside the condition moves to the next line. I'll apply that pattern rather than invent a new rule, so the file matches what the configured formatter produces.

I considered adding braces around the single-statement loop and `if` bodies. It would be a style change beyond what the formatter enforces, and it would touch more lines than needed. The aim is for running the formatter to produce no further changes, so I'll keep the bodies brace-less and only move them to their own lines.

Two wraps change in the other direction. The `model_ode` constructor parameters `observationEvents` and `spec` fit on one continuation line under the column limit, so I'll join them. The `points.erase(std::remove_if(..., [](double v) { return std::isnan(v); }), points.end())` call becomes clearer if the whole `remove_if` expression with its lambda goes on one indented line and `points.end()` follows on the next, instead of being spread under the opening parenthesis. The initialiser list and the comments need no change.

The risk is close to zero, but I still need to be careful. Every edit must be whitespace or line breaks only. No token may be added, removed or reordered, and nothing may move into a different scope. Detaching a body from a brace-less `if` or `for` is only safe because the body is still the single following statement. I'll check that on the nested case in `prepareDoseObsTimePoints`, where the inner `for` over `count` contains the `if` on `timePoints[j] == d.time`, which in turn contains the bolus addition. That nesting has to stay exactly as it is. Other files may be reformatted under the same effort, but this file needs nothing outside itself.

No new test is warranted, because behaviour does not change. The right check is that the existing tests still pass. A comparison ignoring whitespace should show no token differences. Running the project formatter on the result should leave the file untouched, which confirms that it now matches the house style.